When the stair writer fails partway, it abandons the pending block and makes no INSERT. Any blocks it had already finished for this stair (the plan above the cut, the structure below it, the outer block) stay in the drawing as unnamed blocks that nothing shows. Each failed attempt leaves more of them behind.

A failed stair should leave no piece of itself in the drawing. The caller should keep its model lines or old stair, and the block table should look as it did before.

Separately, a record whose risers are missing should say the stair could not be made, with the usual message and failure note. Today it returns silently.

MakeStairBlocks writes several blocks in turn, each between BeginBlock and EndBlock. The optional plan-above block comes first, then the block holding the structure and faces, then the outer block, and only then the final INSERT. Its fail lambda calls zcdbEntMake(nullptr) to drop the pending block, prints kStairNotMadeMessage and calls host::noteFailed. Blocks that EndBlock has already closed and named are never touched, so they stay behind unreferenced. A failure on the third block, for example, leaves two such orphans. The early return when risers is null gives no message at all.

My fix has two parts. First, I hoist aboveName, belowName and outerName to the top, before the lambda, and have fail capture them by reference. On failure it erases every name that is non-empty, in the order outer, below, above. Since EndBlock fills each name only on success, an empty string means there is nothing to erase. For the erasing I want the helper from roofs/unnamed_blocks that the slab rewrite and the girder rebuild now also use, EraseBlockNobodyShows. In practice nothing references these blocks, because no INSERT has been made, but the guarded erase is harmless. It also fits one case I need to check: the outer block likely inserts the inner ones. If so, erasing the outer block first frees the inner ones to be erased after it, and that is why I go outermost first.

Second, I pull the message and noteFailed into a small StairNotMade function. Both fail and the missing-risers return then report the same way. For the missing-risers case, returning false with a message is better than the silent exit. CmdEditStair simply returns when MakeStairBlocks fails, and the user should learn why. I also update the file's header comment to say that already-written blocks are erased too.

A few things still need a look. The INSERT step after outerName and the face/outline writes that follow it must all route through fail, or orphans remain. I should also check that a failure inside BeginBlock, before any name is set, stays harmless; it should, because the names start empty. For tests, I want to force a host refusal at each stage (during the above block, the below block, the outer block, and the final INSERT) and assert that the block table's unnamed-block count is unchanged. I also want to feed a record with no risers and assert the "Nie można utworzyć schodów" message and the failed note.